While a unit from the unit list is being carried, the map's highlight does not agree with what happens when it is let go. The map keeps lighting the pointed block and its room by the usual pointing rules. So a full slot, a room corner, a slot past the room's capacity, or a facility that takes no units can all look like targets. The crossed-out sign on the dragged face and the drop itself are decided by separate checks. I want one rule: the map lights a block only where letting go places the unit, the sign shows exactly where it does not, and the drop follows the same answer.

Today `CollectItems`, in its first case, draws the block cursor at the pointed block whenever that block's state is above 6. It then lights the block's room when the block belongs to a room kind with a non-zero position. None of this knows a unit is being carried. The second case currently shares its handling with cases 2 through 4. The drag side has its own logic. The screen's draw asks `CanDropAt` to decide whether to overlay `icon_na`. `DropUnit` adds extra guards before calling `CanDropAt`: no open dialog, a core present, and the unit still findable. So the sign and the drop can already disagree, for example while a dialog is open, and the map agrees with neither.

The fix is to make the drop rule the single source of truth. I move the dialog-count, core and `FindUnit` guards into `CanDropAt` itself, so `DropUnit` reduces to "if `CanDropAt`, arrange." I then expose a parameterless query on the screen that reads the cursor position and asks `CanDropAt`. The draw path uses it for the sign. The map view's `ReadCursorInput` captures it, along with whether anything is dragged, into two new flags on `CursorInput`. I prefer this to teaching the map view the slot and capacity rules itself: a second copy of those rules is exactly how the three drifted apart.

In the map view, while dragging, I draw the block cursor at the pointed block only when the drop is valid. I do not apply the state-above-6 filter there, because a valid slot must light even if its block state would not normally show a cursor. So I split the drawing out of `AddBlockCursor` into a helper that just places the cursor. I also light the room the block belongs to via `GetRoomOfBlock`, guarding against a null room or missing `m_MapRoom`, and then stop, skipping the normal room-state logic. An invalid drop lights nothing. In the second case, which is probably the phase where the room window is open, the carried unit goes to the window's selected slot. There I light the window's room only if nothing is carried or the drop is valid. Giving that case its own branch means it no longer falls through to the handling of cases 2 through 4.

Edge cases: the pointer off the map still breaks early on a negative `m_PointX`. A passage cell beside a room must stay dark. A room whose facility has zero capacity must stay dark. The sound constants in the screen file move to the shared `GxSoundControl` names while I'm there. The view needs a way to expose its last collected items so a test can inspect what it drew.

The test should carry one unit repeatedly over a set of cases and assert, for each, that three things agree with whether the target takes it: the lit cursor, the face drawn without the crossed-out sign, and the placement. The cases are the centre slot past capacity, a corner, a full slot, a slot past capacity, the zero-capacity throne, the passage, and finally a free slot. After each release, nothing should remain dragged. At the end the occupied slot is unchanged, the unit sits in slot 0, and the throne is still empty.